SphereGraph's propagation entry points take a raw Sphere pointer, but they only ever read each sphere's count. Anyone who calls them has to build full Sphere records, with node ids, order positions and empty payloads, just to pass counts. The graph also depends on the Sphere header for this alone. Propagation should take each node's interior count directly. The benchmark and tests should pass counts without building spheres.

Right now cluster_propagation and cluster_propagation_linear_scan take a const Sphere*, and propagate and is_disabled index spheres[k].count and nothing else. The header comment even says only spheres[k].count is read. The benchmark's GeometricData stores a full std::vector<Sphere>, built with order[k], k, the count and an empty brace. BM_Propagation then copies that vector once, before its timing loop. The tests carry a spheres_with_counts helper whose only job is to wrap counts. I'll change the signatures to take const std::vector<size_t>& counts, where counts[k] is node k's interior count. A vector reference fits better than a bare size_t pointer: the call sites already hold vectors, and the size travels with the data. Then the graph header no longer needs Sphere.h.

In the benchmark, GeometricData keeps a counts vector in place of the spheres, filled from counts[order[k]] in the same largest-first order. BM_Propagation passes data.counts directly, so the per-benchmark copy goes away. In the tests, the helper goes away and propagate takes the counts. A node's count is still looked up by node index, so the outcome should not change. The existing worked cases, run through both the indexed front and the linear scan, should still give the same cluster ids, enabled flags and cluster sizes. That is what pins the refactor down.